Copying a selected tree node is hard to follow. The folder branch and the document branch each build the same "Копирование" progress window, and the document branch also handles the companion picture folder in the same long function. The progress window itself starts with search wording ("Поиск", "Идет поиск. Ждите..."), so every non-search caller has to remember to overwrite both texts, or users see the wrong caption. I want the copy code to be shorter, with no repeated setup. The progress window should always show the caption and message its caller intends. Copy behaviour must stay the same.

Today CopySelected chooses a destination, reads the node's record and then splits on record.Kind. For a Folder it computes the target as dest plus the folder's own name and refuses, with a message box, when WDirFile::isSameOrInside reports the target inside the source. It then builds a TProgressBarDialog1, sets its title and message, shows it, creates the target directory and runs CopyDir. For a document it builds an identical progress window a second time. It then copies the file, replacing an existing copy only if that copy is writable and can be removed, and afterwards copies the companion picture folder if one exists. The two progress blocks are copies of each other, and a single local WDirFile is shared by both paths.

The progress window causes part of this. Its constructor hard-codes the search title and message, so every non-search caller has to follow construction with setWindowTitle and setMessage. A caller that forgets gets a search caption on a copy operation. I will have the constructor take the caption and message directly and drop setMessage, so the text cannot be left out. The two search sites in TForm1 (RunSearch and GotoZakladka1Click) pass "Поиск" and "Идет поиск. Ждите..." explicitly, so they keep their current wording. Any other place that still uses the old one-argument constructor or setMessage needs a look, but the compiler will flag each one once the default argument is gone.

With that in place, CopySelected can do the self-copy guard up front. I compute folderTarget unconditionally, because it is just a string, and apply the check only when the kind is Folder. Then I build one progress window and dispatch: folders go to makeTargetDir plus CopyDir, documents go to a new private const helper, copyDocument(path, dest, dialogParent). I considered keeping the two branches and just sharing a lambda for the progress setup. Moving the document work into its own member is cleaner, though, because the companion-folder logic is long and belongs with the document. The helper needs only the path, not the record, and it can be const because makeTargetDir already is. The header gets the matching declaration. A temporary WDirFile() at each use replaces the shared local.

Inside the helper I keep the order and outcomes as they are. The "replaceable" test is named but still checks for a missing copy, or a copy that is not a directory, is owner-writable and is removed successfully. When there is no companion directory, it returns the file result. When the companion target is the same as or inside the source companion, it returns the file result. Otherwise it returns false if the directory cannot be made, and the CopyDir result if it can. That matches the current flow, written as early returns.

Tests should pin down four things. Copying a folder into itself or one of its subfolders shows the refusal and copies nothing. A plain document copies, and a read-only existing copy is left untouched. A document with a companion folder brings the folder along. The progress window shows "Копирование" for copies and "Поиск" for searches.